Once a memory window is mapped, reads and writes through its token keep going to that address, even if the controller behind it no longer decodes memory there. That can happen when its BAR0 is moved or its memory decoding is turned off. Each access through a window should first confirm that the window's origin still holds, and should be refused as stale if it does not. Then a program can never reach an address the controller has given up.

Today a window slot holds only the back end's mapping and its token. The map request checks once that the page is aligned and lies in the controller's BAR0, and after that qorio_locate simply resolves the token and offset through qorio_windows_resolve. No access ever rechecks the mapping. A later config write can change the function's BAR0 or its memory enable, and the window would still be honoured. To recheck, each window needs to remember where it came from: the function and the BAR0 value at map time. So I'm adding an origin to struct qorio_window, passed into qorio_windows_add and copied there. qorio_windows_init clears it, and the map path gets it from qorio_find_window_origin, which replaces its old BAR0 check.

I considered rechecking only inside the config write path and invalidating windows there. That misses changes made by anyone else, so checking at each access is simpler and complete. qorio_locate then takes the backend. It returns QORIO_WINDOW_STALE when the origin no longer holds, and only after a successful resolve, so the existing no-such-window and past-end outcomes stay first. The windows tests need a fixed origin constant for the new parameter. A test should pin down that moving BAR0 after a map makes reads and writes report stale.